Colours and small style tweaks are hard-coded as inline stylesheet strings across many screens. Examples are the company logo box, help captions, highlighted labels, section titles, footer and banner strips, and the grey "blocked" field. Near-identical hex values are scattered and drift apart. We want each visual role defined once and applied by name, so every screen looks consistent and a palette change happens in one place.

In the company form, montarLogo gives ImLogo an inline stylesheet. It has a white background, a 1px #b8c4d0 border and #8090a0 text, plus a thicker #3c78b4 border on focus. The branch-list help caption under GrFiliais gets a bare "color: #506070". Other screens repeat the same pattern. TFUsuarios uses the same help colour. Several labels use #1f3b63 for emphasis, one backup screen uses a bold #1f4e79 section title, and banners use #1d4e89 with white text. A locked EdDinheiro gets #d4d4d4, and TFLocCPR uses #555 for a hint. Each string is a copy, so fixing a colour means hunting them all down.

I'll give the platform UI layer one header, aparencia.h, with a named enum of roles and a single aplicar(widget, role) function. Each call site includes it and states its role. For the company form those roles are Logotipo and Ajuda. I'm not inventing per-screen helpers, because that would just move the duplication around. Two cases need care. The logo's :focus rule must survive, because the comment says the logo is reached by Tab and its keys act only there. The EdDinheiro reset, which currently clears its stylesheet with an empty QString, needs a "Nenhuma" role that does the same clearing. A test should check that each role yields the expected stylesheet, including the focus state, and that Nenhuma leaves the widget unstyled.